The Noise test server in the fake desktop player does not really stop. After stop(), connections that are still open stay alive inside the server until it is destroyed, so a test cannot check that stopping ends its clients. Calling start() again after a stop quietly does nothing useful. The wanted behaviour: start() begins accepting, and nothing is accepted before it. stop() closes the listeners and ends every open connection, and the server is then finished for good. Any later listen call fails with a clear message. The server should also run on the project's shared event-loop machinery instead of its own threads.

Today NoiseTestServer owns a bare io_context, a thread count and a vector of std::thread. listenUnix and listenTCP build acceptors on that context. acceptOn co_spawns the accept loop at once on a fresh strand, and it only runs once start() launches threads calling context_.run(). stop() posts the closers, calls context_.stop() and joins the threads. But stopping an io_context does not destroy the handlers and coroutine frames it still holds. Every connection coroutine that was waiting on a read just sits there, socket open, until the context itself is destroyed with the server. A restart is also broken: the context stays stopped, so new run() calls return at once.

I want the server to run on a Foundation::EventLoopGroup of its own, held in a unique_ptr and sized from the threads argument, with 0 still meaning 1. Releasing the group stops its loops and destroys what they still hold, so stop() can end every open connection by resetting group_. A shared group could not give that, which is why the header gets a comment saying so. Acceptors get their executor from group_->makeStrand(). acceptOn then reads the strand back with acceptor->get_executor(), so the accept loop and the closer share one serial executor. Accepted sockets also get a strand from the group.

Once there are no threads to launch, accepting needs a clear start point. I'll keep each accept loop as a closure in acceptLoops_, and start() runs and clears them. If a listener is added after start(), acceptOn spawns its loop right away. The loop must not read group_ while it runs, because stop() resets that member. So it captures the raw group pointer taken when the loop is created. The loop can only run while that group lives, since destroying the group tears the loop down.

Stop is one-way. After the closers run, stop() clears closers_ and acceptors_ and resets group_. listenUnix and listenTCP then return "the server has stopped" when group_ is null. start() returns early on a null group too, so a second start is harmless. The unix socket file is still removed afterwards. The destructor needs care because group_ is declared last, so it is destroyed first. That order keeps the counters alive while it destroys the connections it holds. But if the server was never started, the acceptors and the pending loop closures still sit on the group's strands. So the destructor has to clear acceptLoops_, closers_ and acceptors_ itself after stop(), before the members are torn down.

The header changes with it. It drops the thread members and the io_context include and adds the group member and acceptLoops_. It also gets short comments on start() and stop() describing the new contract. The HTTP server and the device listener are moving onto the same group abstraction, so this keeps the test server in line. I should still check that EventLoopGroup's destructor joins its threads before the counters it touches go away.

Tests should pin down the contract. A client connected before stop() should see its connection end, and openConnections() should go to zero. Nothing should be accepted between listenTCP and start(). A listener added after start() should accept straight away. listenTCP after stop() should return the error, and start() after stop() should do nothing. A server that listens and is destroyed without ever being started should shut down cleanly.